The frame-by-frame search gives up for lack of memory long before it really uses MaxBytes, and the PeakBytes it reports does not match what the process holds. Its check counts every vector's reserved capacity as if it were used, and it assumes that all of the frames' states, the table and the route double at the same moment. As a result, searches that would fit end early. The check should count what the search has actually written, plus the one growth that can happen next. PeakBytes should report that figure, matching how the node-by-node search now accounts for memory.

Today `RoomFor(const Layers&, SearchRun&)` adds up the `capacity()` of Layer, Next, Now, NextMet, Parent, Action, places_ and movedTo_, plus the two tables' `Bytes()`. It stores that sum as PeakBytes. It then allows the next frame only if the sum, plus another full capacity of Next, NextMet, Parent and Action, twice Slots, and `PlaceGrowth`, stays within MaxBytes. That is wrong in two ways. A reserved block is not resident until its pages are written, so capacity overstates what is held. And vectors do not all regrow together: each one keeps its new block beside the old only while it copies, then frees the old block before anything else grows. So the margin is several times larger than any real moment needs.

I want to count what has been written and add the largest single growth. The shared helpers `GrowthBytes` give that growth. For a vector, a reallocation writes only the copy of its filled part, so the cost is `size() * sizeof(T)` when adding `step` items would overflow. For a table, a regrow writes twice its slots. I take the `std::max` of these over Next (adding `step * StateSize` bytes), NextMet, Slots, Parent, Action, and `PlaceGrowth(step)`, which now also returns a max.

The subtle part is the state buffers. Layer/Now and Next/NextMet are cleared and reused, and a cleared block keeps the pages it once wrote. So their current `size()` understates what they hold. Instead I keep a high-water mark per pair, `LayerMark` and `NextMark`, in states. Each state costs `StateSize + sizeof(Met)`. `RoomFor` raises NextMark from `NextMet.size()`, which is why it can no longer take `Layers` as const. When the frames swap their buffers, the marks swap with them. The root layer starts with LayerMark at 1, since it holds one state. Everything else is counted by `size()`: places_, movedTo_, Parent and Action, with the tables counted whole. PeakBytes becomes bytes plus the growth when that growth fits, since the growth will then happen. When it does not fit, PeakBytes is bytes alone, because the search stops first.

The declaration in the header changes to the non-const form. `Bytes` and the other `RoomFor` in the node search already move to the same accounting, so the two searches agree. A test should run the frame search under a MaxBytes that the old rule rejected too early, and check that it goes further. It should also check that the reported PeakBytes never exceeds MaxBytes. Where the platform can measure it, the test should check that the real peak growth of resident memory stays within PeakBytes.